The panel's nine edit texts and their defaults are spelled out in several places. There is a hand-written switch that maps a field to its text, and there is a separate field enum. Adding or reordering a field means editing each copy and hoping they stay in step. I want one field table to be the single source of each field's order and default, so that the copies cannot drift apart.

Today the diagnosis header declares TPanelField, with values None, EditEq1 through EditT2, and EditSeg. The diagnosis file defines FieldText as a switch over that enum. The switch falls through to EditSeg for both EditSeg and None, so asking for None quietly returns the segment text. TPanelTexts hard-codes each default string, such as "3*sin(3*t)" and "500". The enum's order, the switch and the defaults are three parallel lists with nothing tying them together.

I'm moving the field enum into the panel fields header next to a table of rows that carries each field's defaultText, and that enum now includes CheckBox1. TPanelTexts takes its defaults from fieldRow. The switch goes away in favour of an inline FieldText in the texts header. It indexes a pointer-to-member array, and a static_assert checks that the array's length equals CheckBox1's index. The index is the enum value cast directly. Callers of the old FieldText now get the inline one through the texts header, and that needs a look. A test should check that each FieldText matches its member and that the default TPanelTexts still reproduces the earlier strings, with CheckBox1 still true.